In the function that opens a file as a given 3DO media kind, every kind that must be read whole repeats the same guard against files that exceed the read limit. Streams, cel animations, cels, IMAG/banner pictures and sound files each check it on their own. That is five copies of one rule, and any new whole-file kind could easily miss it. The wanted outcome is that this rule is stated once in the dispatch. Disc images and BIG archives must keep opening as they do now, and all other kinds must report the same "longer than …" failure for oversized files.

Today OpenAs sets the kind and kind text, then switches on the kind. DiscImage goes to OpenDisc and BigArchive goes to OpenBig. Every other real kind first calls NeedWhole and returns its failure if the probe bytes differ in size from description.size. NeedWhole's failure text is "longer than " followed by kMaxMediaFileLength. Only the two container kinds read their files in pieces. Everything else relies on the probe bytes being the whole file, so the rule is really "all kinds but these two".

I'll send DiscImage and BigArchive out first, before any size check. After that I'll check the size once, inline, with the same failure text, and drop NeedWhole. The switch then only routes the whole-file kinds. I'm keeping the switch, not a table, so the compiler can still warn when a MediaKind is unhandled. To keep it exhaustive, None, DiscImage and BigArchive share a case that breaks through to "no 3DO kind". One edge case changes: MediaKind::None used to fall straight to "no 3DO kind". Now it meets the size check first, so an oversized file with no kind reports "longer than …" instead. That is probably harmless, but I should check whether any caller passes None and cares about the message.

Tests should pin down the behaviour. An oversized cel, stream, IMAG and sound file must each still fail with the same text. A large disc image or BIG archive must not be rejected by the whole-file check. And a file within the limit must still reach its opener.